Everything in the project now lives in one flat `glassmag` namespace. The app, display, reader and sound code all share it, so a name like `Magazine`, `Video`, `SoundCommand` or `kNoText` gives no hint of which layer it belongs to, and the layers can freely grab each other's names. The components should each sit in their own nested namespace under `glassmag`, matching the directory layout. Every caller, including the magazine stage tests, must then refer to those names through the right layer. The tests' behaviour should stay exactly as it is.

The magazine stage tests are written as if everything sits in one namespace. They compare `SoundCall::command` against bare `SoundCommand::kSetOrder`, `kStop`, `kInit` and the rest. They pass `Magazine&` to the `before` and `after` hooks of `RunOptions`, and they reach for `Video::kReaderPlaneBytes` to find plane 1 of the reader background. The helper `FrameOfCommand` has the same assumption built into its signature, and `OrdersOf` has it built into its body.

The cause is a restructuring. The magazine source now opens `namespace glassmag::app` instead of `glassmag`. Inside it, the code names `sound::SoundDriver`, `sound::SoundArgs`, `sound::SoundCommand`, `reader::ReaderContentOf`, `reader::kNoText`, `display::vga::kDacWriteIndex`, `display::kBlackPalette` and `display::PaletteEngine::kReaderLength`. The sound, display and reader components have therefore moved into their own namespaces too. A test that says `SoundCommand` or `Magazine` unqualified from the enclosing namespace will no longer find them.

I could pull the names back in with using-declarations at the top of the test file. That would keep the bodies short, but it undoes the point of the split. The whole reason for the split is that a reader can see which layer a name comes from, so I spell out `sound::SoundCommand`, `app::Magazine` and `display::Video` at each use. The other test files and the song player use the same explicit form, so it stays consistent. I leave `platform::Pc` and `platform::MakeDate` alone, because they were already qualified.

Some names I don't touch: `SoundCall`, `MagazineRun`, `RunOptions`, `RunMagazine` and `Modes`. They belong to the test harness, and probably still live where the tests can reach them unqualified. I should confirm they didn't move as part of the restructuring before assuming this file compiles. The same goes for `run.Commands()`, whose return type must now be a vector of `sound::SoundCommand`. The expected vector in the start-up test is spelled the same way, so the equality still type-checks. The longer names push a few lines past the column limit, so the expected vector and the `EXPECT_NEAR` for the reader entry need rewrapping. That changes only formatting, and the `<< c.key` annotation stays attached.

Nothing here should change what is asserted. The start-up still expects mode 0x13 at frame 55, followed by Init, LoadModule, Resume, Stop, with device 0x41, mixing rate 5 and port 0x240. The picture test still expects order 34 and text mode within one frame of Stop, at or after frame 900. In the text-key test, SetOrder still comes about 25 frames after reader entry, and Stop comes near frame 1125 within 2. When returning to the picture with the current text, the orders are still 10 and 34 and the active palette is 1. Shutdown still restores the keyboard vector, leaves the PIC mask at 0x00 and sets display width 720. The Christmas overlay check still compares 332 rows by 44 bytes at offset 36 of each 80-byte row in plane 1.

The guarantee to keep is this: after the rename, the suite still passes with the same expectations, and no assertion is loosened to make it compile. If a constant like `kReaderPlaneBytes` had changed value during the move, the Christmas test would catch it, since it indexes the background buffer with it. A compile failure is the real signal here, because every stale unqualified name now fails to resolve rather than silently picking up something else.